When `tellwick say` writes a file, only SIGINT and SIGTERM end it with the shell's status. A SIGHUP, such as a logout or a closed terminal, is not handled the same way. All three closing signals should close the output file in order and exit with 128 plus the signal number. Scripts can then tell an interrupted write from a failure.

Today the say command has its own handler. It keeps an `interrupted` flag and an `interruptSignal` number, reports `128 + interruptSignal`, and polls the flag every 50 ms to quit playback. Separately, CloseSignals already catches SIGTERM, SIGINT and SIGHUP for the window, but it records only a bool, so it cannot say which signal came. I want one place that owns the closing signals. The command should use `CloseSignals::received` as its stop check, and a new static `exitStatus()` gives the shell-style status. To support that, the handler stores the signal number in an atomic int instead of a bool. `received()` becomes "that number is nonzero", and `exitStatus()` is 128 plus it. The store is still async-signal-safe.

The say command then drops its private handler and the poll timer. Playback probably still needs some way to stop on a signal, perhaps through the wake descriptor, and that path needs a look. The existing test should gain a SIGHUP row expecting 129, alongside 130 for SIGINT and 143 for SIGTERM. It should also check that the written file is still readable.